The status-record fuzz target, like the other fuzz targets, relies on a process-wide runtime pointer that the fuzz helper installs behind the scenes, and the code under test reads the clock from that global. We want time to be passed explicitly through the status calls instead. Then the record code stops depending on hidden global state, and each fuzz input drives the clock the code sees directly.

Right now the fuzz helper named FuzzSurroundings hands back a static tFuzzRuntime and also sets the global Runtime pointer to it. Code such as tAST::status and tCPE::status probably reads the current time through that pointer whenever it is called. Across the project the interfaces are now taking the time as an argument: AssignTty, TtyAssigned, devices.poll, bridge calls and AstLine all take a now, and the helper no longer installs anything globally. It is renamed FuzzRuntime so its name says what it returns. In this target that means every status call, both the setter form status(line) and the getter form status(), must take rt.now. I could keep a global clock just for the records, but that would leave the hidden dependency the other targets are dropping, and nothing would set Runtime anymore.

The checks themselves stay the same. Setting a line returns it and marks the AST parsed. After rt.wall advances, the shown line stays under 1024 bytes, begins "AST;," and ends in a newline. A fresh tCPE starts empty and then echoes the line it was given. What I need to confirm is that passing rt.now gives the same behaviour the global gave before. I should also check that no record code still dereferences Runtime.